Importing an email-template exchange file treats its items too loosely. When two items of the same kind in one file carry the same source and identifier, they collapse into one record instead of being rejected. A text block or embedded content does not have to say which template it belongs to. A template with a blank name is accepted. Each item of a file should become a record of its own. Blocks and contents should have to name their template, either from the same file or one already stored. A nameless template should fail with a clear, translated message.

Today each item type is described only by its element name, exchange view, identifier attribute, matching field and caption id. `TargetOf` turns that description into a `TQVXMLRecordTarget` and sets nothing more. The import processor therefore has no reason to refuse a repeated identifier within one file. It also has no way to know that a text block or embedded content must point at a template. So a hand-made file can carry two blocks with the same ident that end up as one record, or a block with no `emtemplateid` at all that becomes an orphan. A template whose `name` is blank also passes, although the name is what matching relies on.

I would rather not write these checks by hand in the template exchange. The record target is the right place for them, and the processor is being extended to enforce them generically. The target gets a flag for distinct items and a parent field with a parent item type. I add a `TemplateField` column to the item table. It is empty for the template itself, `emtemplateid` for text blocks and `emltemplateid` for embedded contents. `TargetOf` copies it into `ParentField` and sets `ParentItemType` to the template item only when the field is non-empty. That keeps `RegisterTarget`'s consistency check satisfied, since it rejects a parent field without a parent type or a field missing from the schema. `DistinctItems` is set for every type. The parent may be a template in the same file or a stored one, and the processor's reference resolution presumably handles both; that still needs a look.

The blank-name rule is specific to templates, so it belongs in `QVXMLImportContainerImportData`. Before importing a template item, I trim its match-field value. If that is empty, I throw an `EQVException` built from the item caption and the text `IDS_XMLNONAME`, so the user sees a localised message naming the item. That string id has to exist in the language resources, which I need to confirm.

Tests should run against both backends and pin down several cases. Two templates and their blocks in one file become separate records. A repeated ident within a source is rejected. A block without `emtemplateid`, or with a `--ref` naming something other than the template item, is rejected. A block may refer to an already stored template. A template with a whitespace-only name fails with the no-name message.